Every `ffmpeg` run is started through a keeper process that is a copy-on-write copy of the host, as after fork. Starting a run therefore costs more the more memory the host has mapped, and under strict overcommit it can be refused. Starting a run should cost the same in a small host and a large one, and should not depend on overcommit. The host's children must still stay the host's and the runner's the runner's. Where the system will not allow a keeper, runs should still start with posix_spawn.

Today `Child::start` makes a status pipe and passes its write end through `Launch::status`. It then has the keeper made by clone3 without an exit signal, and `wait` reads a `StatusMessage` from the pipe to learn how the program ended. The keeper copies the host's address space. That copy is the cost we want to drop, and it is also what strict overcommit can refuse. Only ENOSYS and EPERM lead to the posix_spawn fallback, and that fallback is permanent and logged once.

I'd rather make the keeper share the host's memory, like a thread. It gets its own stack and makes raw system calls only, so it touches no libc state that another thread might hold. Because memory is shared, the keeper can probably take its job from and leave its result in a `job_` held in the `Child`. That replaces the status pipe and removes the `status` field from `Launch`, so the constructor call in `runProcess` loses its -1. `Launch` moves into this header. Since the keeper reads the object in place, a `Child` must not move once started. The stack must stay mapped until the keeper is reaped. `stop` now asks the keeper through a stop pipe whose write end `stop_` we hold. ThreadSanitizer keeps per-thread state in the thread's memory, which the keeper would share, so those builds stay on posix_spawn, and so do builds where raw calls are unavailable.

There is a new failure mode: no memory for the keeper's stack (ENOMEM, EAGAIN). For that, only that run should fall back to posix_spawn, while ENOSYS/EPERM still switch off the keeper for good. The log message has to stop naming clone3, and the runner's header docs need rewriting, including what a forked child of the host sees. Tests should check that an exit code and a signal are reported as before, and that `stop` kills and reaps the program. They should also cover the one-run fallback on ENOMEM versus the lasting one on EPERM, a host reaping with waitpid(-1), and a run in a forked child.